Reading real numbers from input files does not work in the WebAssembly build, because that target's C++ library has no floating-point std::from_chars. Every other target converts fine, so the WebAssembly build cannot read the same inputs. Numbers should convert the same on every target, the WebAssembly one included. That covers the accepted spellings (D or d exponents, a sign with no letter, a leading plus) and the out-of-range cases. Values too large or too small for a double must still be reported as overflow or underflow, just as they are now.

Today to_real hands the item to std::from_chars with chars_format::general. When the Number is plain, it passes the text as is. Otherwise it first respells the text as sign, mantissa, e and exponent, in a buffer. A result with no error that consumes the whole text is returned. Any error other than result_out_of_range gives nullopt. An out-of-range result goes on to the code after it, which uses first_significant, the size of the whole part and the exponent to tell overflow from underflow. The only trouble is the library call itself, which the WebAssembly C++ library does not provide. The project is also moving to fast_float and {fmt} for the other conversions, so fast_float::from_chars is the natural replacement here. Writing a parser by hand would duplicate what it already gets right.

The catch is how fast_float reports range errors. Older releases return success with infinity on overflow, or with zero on underflow. Newer ones also set result_out_of_range. I need to handle both. A real error other than out-of-range still gives nullopt. Success that stops before the end of the text also gives nullopt. Success counts as a value only when the result is finite and is not a false zero. I call it a false zero when value is 0.0 but the number has a significant digit, meaning first_significant() is less than digit_count(). Everything else falls through to the existing overflow/underflow logic, which depends only on the parsed Number and not on what the library says.

Edge cases to pin down in tests: genuine zeros such as 0.000 or 0D5 must stay zero and not be taken as underflow. Subnormal values convert normally because they are nonzero. Huge exponents must report overflow, and tiny ones underflow. Respelled forms like 1.5D3 and 1.5+3 must behave like plain ones. The build also needs fast_float as a dependency, and <cmath> for std::isfinite.